When the path-keyed trie backend serves Verkle trees, node reads fail. The tree asks for nodes with a zero hash, but the disk layer compares that against the Keccak-256 of the stored bytes, which never matches. Verkle tries should load from the path backend, including clean-cache and disk hits.

Today diskLayer::Node checks each node it serves. For a clean-cache hit it hashes the blob with Keccak256Hash and accepts it only if that equals the requested hash. For a disk read it compares read.hash against the requested hash, marks diskFalse and logs "Unexpected trie node in disk" on a mismatch. That is right for Merkle tries. A Verkle node, though, is identified by its commitment, and the tree checks that itself as it loads the node. It asks for nodes with the zero hash, so every lookup misses the cache and is rejected from disk. The trie database front end already has an IsVerkle setting, but the path backend never receives it.

I'm adding IsVerkle to the path backend's Config with a comment saying why. The front end copies its PathDB config and sets the flag on the copy rather than changing the caller's struct. In the disk layer, when the flag is set, the cache hit skips Keccak and the disk comparison is skipped, so nodes are served by position alone. I'm not rehashing commitments here, because the tree does that check anyway. The dirty-layer path probably needs a look for the same issue. Tests should cover these cases. Asking with a zero hash returns the stored node from the clean cache and from disk when the flag is on. When it is off, a mismatched Merkle node is still rejected.